The lookup list window has several small faults. It opens with the focus on a button, so a space typed in a two-word search presses Aceptar and closes the window. A saved or dragged column width that is too narrow raises an "Invalid property value" error, and absurd widths are applied as they are. Quantities of a thousand or more are written with a thousands separator. Stock levels with no colour configured are painted black. "Mark all" shows check boxes on lists that have none. Each should behave as a user expects.

Today showEvent only loads the window the first time and hands off to QDialog, so the initial focus lands wherever Qt's default order puts it, which is one of the buttons. Typing "Banco Galicia" then sends the space to that button and the dialog accepts. I want the focus in the search combo for ColumnaActual_, which is 0 at the start, and I set it after QDialog::showEvent has run, probably so the dialog's own handling does not overwrite it. A test should show the window, wait for it to be active, check that the focus widget is search box 0 or inside it, type the two words, and confirm the window is still visible with nothing returned. It should also confirm that a space on Aceptar, once the user tabs there, still accepts.

Column widths come from two places: LeerAnchos reads them from the widths file, and CalcularAncho recomputes the search boxes from the header. CalcularAncho throws error 380 when a column is narrower than the 50 twips its search box gives up, and LeerAnchos passes any number straight to the header, including absurd values or a non-finite one. I would rather keep the window usable than report an error, so I bound every width to a range: a minimum of 450 twips, which keeps the box wide enough and matches the header's least section, and a maximum of 30000. A non-finite reading falls to the minimum. CalcularAncho widens too-narrow columns instead of throwing, so the width stays at or above the minimum even when the user drags it. std::clamp needs <algorithm>.

Quantities are written with QLocale::system().toString, and that adds group separators, so 1234.5 shows with a thousands mark. The old format wrote only the decimal separator, and reading the text back through gUtilidades.importe in sumarCantidad should not have to deal with that mark. One helper copies the system locale, sets OmitGroupSeparator, and formats with the given number of decimals, two in pedirCantidad and one in sumarCantidad. The test enters 1234,5, expects "1234,50", then adds one and expects "1235,5".

The stock colours are now optional longs, because a blank setting means "no colour" rather than 0, which is black. colorStock must follow. The level starts as StkNivel4 and may switch to levels 1 to 3, and when the chosen level has no value the result is an empty string. The function already returns empty for statements without reorder point or stock, so pintarFila probably leaves such rows alone, but I still need to confirm that. A test sets only StkNivel3 and checks that rows at other levels have no foreground or font role, while BOL-AZ-12 gets its configured colour.

marcarTodos adds the user-checkable flag to every row, so on a list built without check boxes, clicking "Todos" makes check marks appear. Returning early when CheckBoxes is false is the smallest fix. The button stays enabled, but it does nothing there. The test clicks it and asserts that no row has a check state.

The other changes in the project follow the same lines: blank stock-colour settings become empty optionals in the class that builds the window, a missing search column no longer produces a bare ORDER BY, and start-up work is hardened. None of these needs more from this file than what I have described.